The amount in words on printed documents is split into two lines, "ImporteLetrasA" and "ImporteLetrasB", by character count: the first line breaks at the first blank from position 50 on, whatever the field's real width. With a proportional font or a narrower field, the first line runs past its box into the next printed line, and a long amount can look garbled. The first line should hold only the whole words that fit in the width of the design's "ImporteLetrasA" field, and the second should hold the rest. Designs without that field should print as they do today.

Today `SacaImporteEnLetras` takes `CifraEnLetras(importe)` and cuts it at the first blank from index 50 on. Part "A" gets the left side and "B" the rest, and each is then upper-cased for a to z only. The report calls it straight from `imprimeCampo` with the field name's last letter. The cut never looks at the field's width or font, so the first line can spill over. I keep `SacaImporteEnLetras` as it is for callers and as a fallback, and move the a-to-z upper-casing into a shared helper so both paths use the same rule.

I add a width-driven split, `PartesPorAncho`, that takes a predicate telling whether a text fits. This keeps `ImporteEnLetras` free of any canvas and easy to test. In the report, `importeEnLetras` looks for the "ImporteLetrasA" field in the header and footer lists. In graphic mode it measures with the canvas's `TextWidth` against the field's right minus left coordinates, using the field's font and restoring the previous font afterwards. Otherwise it compares the character count with the field's `Ancho`. If there is no such field, or no print state, it falls back to the old split. Both parts are cut by the A field's width.

In the split, a text that fits whole goes on line one and line two is empty. Otherwise I walk the blanks and skip any blank that directly follows another, so repeated spaces do not create duplicate cut points. I stop at the first cut whose left side, with trailing blanks dropped, does not fit. Stopping early relies on widths growing with the text. The first word is always taken even if it does not fit, so a too-long word stays whole on line one rather than leaving line one empty. A text with no blank at all also stays whole on line one. Line one loses its trailing blanks and line two loses its leading ones. Tests should cover these cases: the whole text fitting, a cut at the exact limit, a first word that is too wide, repeated blanks, and accented letters left unchanged by the upper-casing.